The command-line download of a flight runs its whole sequence inside the CLI session. It reads the flight statistics, stops if they name no track, downloads the track, and on a cut-off optionally saves what was read before reporting the unfinished text. None of this can be exercised in a test without the CLI. The sequence should be something any front end can start in one go and then wait on for a single final report. The CLI's behaviour stays the same: progress, the no-track outcome, the kept-partial files, and the unfinished message.

Today TCliSession::Download builds a TTrackDownload with a printer and defines a local run lambda. The lambda resets printer.finished, calls a start function, waits until finished has a value, ends the progress line and returns the report. Download calls it for ReadStats first. It returns NoTrack when startSector is 0 and copies durationMinutes into a captured variable for the progress position. Then it runs Download itself. If printer.unfinished is non-empty and keepPartial is set and CanSavePartial allows, it runs SavePartial. It then prints UnfinishedText(saved) and clears the outcome text when the outcome is TrackUnfinished. All of this orchestration sits in CLI code, so it cannot be covered by a flow-level test.

I want to move that sequence into a flow object, TStatsFlightDownload. It wraps the TTrackDownload, which the caller reaches through Track() to set Folder, Igc and the instrument. It takes KeepPartial and exposes a single Start(flightIndex, bySector). The CLI then only waits for printer.finished, ends the progress, calls Fail with printer.unfinished if that is set, and returns the final report. Keeping the steps as separate calls driven by the CLI would leave the logic untestable. I also prefer a single finished report over multiple waits, because a front end should not have to know the step order.

The progress callback loses its captured minutes variable. It now reads printer.stats->durationMinutes when stats are present and 0 otherwise. This relies on the printer being handed the stats before download progress arrives; I should check that the printer's stats hook is filled in that order. The printer's unfinished text also has to carry the saved or not-saved wording itself, replacing the old UnfinishedText(saved) call. The clearing of the text on TrackUnfinished has to happen inside the new flow too, so the message is not printed twice. EndProgress is now called once rather than after each step, which should be fine because it precedes any Fail output.

A test should drive TStatsFlightDownload against the simulator and check the outcome, the request count, the unfinished text, that stats were reported, and the files on disk. It should cover four cases: the whole flight, stats with startSector 0 giving NoTrack after one request, and a hang-up with KeepPartial on and off, producing the partial files or none along with the matching unfinished text.